When the external-program launcher is given a program name with no folder, it may start a program of that name found on PATH rather than the file it checked in the current folder. The file that was checked must be the file that starts. A bare name should mean the file in the current folder. If no such file exists, it should be reported as not found and never looked up on PATH.

The launcher checks a program before it starts it, probably by looking at the file the name points to relative to the current folder. The start itself, though, probably goes through something like an exec that searches PATH when the name has no slash. So "true" could be checked in the current folder and then /bin/true could be what runs. The check and the start have to resolve the same file. I want a bare name to be resolved against the current folder once, and that same path used for the start. The alternative is to search PATH for the check too. I reject it because the check would then describe a file the caller never named. I still need to look at how the start is done, because handing over a path with a slash stops the PATH search.

The test pins down both directions. I make a script called "true" in a temp folder that writes a marker, make it executable, and switch into that folder. A guard puts the old folder back afterwards. Running "true" has to write "script" to the marker and report "started". Running "sh", which exists only on PATH, has to give "error 2 Datei nicht gefunden:sh" and then "finished 2", so no PATH program ever starts.